The set-ip command's `--on-conflict` choice (ask, continue or skip) and the per-device "what changed" entries in the run record are only available to set-ip and set-serial. The upcoming `plan apply FILE` command also sends addresses and needs the same `--on-conflict` option, with the same help text and behaviour. The GUI's set-IP and set-serial windows should write run records whose change entries match the CLI's exactly. Without shared behaviour, the front ends and verbs will drift apart, and records from the same kind of run will disagree.

Right now this file has its own local `ConflictPolicy` enum and a `ConflictPolicyPrompter` that wraps the CLI prompter. It answers `askIpConflict` from the policy and passes `confirm` and `message` through. With Continue or Skip it sets `remember` to true and returns whether to continue. With Ask it defers to the inner prompter, which skips when there is no terminal. The same file also holds `addPreviewChange`, `addSettingChange` and `setIpChanges`, which build the `ValueChange` list the run record uses. The ip entry comes from the row's preview. Mask, gateway and dhcp ("yes"/"no") are added only once the row actually got an address. set-serial builds its own lambda for the "serial" field.

Two other places now want exactly these pieces. `plan apply` takes `--on-conflict` with the same three choices. The GUI's `CNetConfigDlg::OnApplyIp` and `CRClickSetIPDlg::OnOK` are about to call a GUI-side recorder with a per-row changes function. Copying the prompter and change builders into each place would give three versions of the same rules to keep in step. So I am moving the prompter, the name-to-policy mapping and the help string into a CLI-level conflict-policy header that both verbs include. The change builders move into core netconfig, because the GUI cannot depend on CLI code. The run record assembly is also moving into a core `runRecordOf`, and `cliRunRecord` then just forwards to it.

One thing I have to watch is what the ip change builder takes. Today `setIpChanges` takes `SetIpOptions`, which is a CLI type, and reads `options.mask`, `options.gateway` and `options.dhcp`. The GUI has no such type, but both front ends already build a `NetworkSettings`, so the shared builder should take the row plus `NetworkSettings`. In `runSetIp`, that means setting `ctx.rowChanges` after `settingsOf(options)` and capturing `settings` instead of copying `options`. I need to check that `settingsOf` carries mask and gateway through as the same strings the old code compared against. If it normalises them, records could start showing changes that are not real ones. The dhcp rendering of "yes"/"no" and the early return when the row got no address must stay as they are.

For set-serial, the shared serial builder has the same signature as `RowChanges`, so I can assign it directly instead of wrapping it in a lambda. The policy mapping must keep its present fallback. "continue" and "skip" map to their policies, and anything else means Ask. CLI11's `IsMember` check already limits the input, but the fallback costs nothing. The option registration keeps the same `IsMember({"ask", "continue", "skip"})` check and uses the shared help text, so `set-ip --help` and `plan apply --help` describe the flag the same way.

The GUI side is mostly other files. The windows get `recordWindowRun` calls, and the plan dialog gains its import and apply path. I only need this file to compile against the new headers and drop its now-unused local definitions. Whether the anonymous namespace still needs `<vector>` or anything else should get a quick look once the helpers are gone.

Tests should pin down the set-ip record contents. A row given a new address gets ip, then mask, gateway and dhcp, each only when it differs from the device's present value. A row with an empty or unchanged preview gets nothing. For set-serial, a record entry should appear only when the preview is non-empty and differs. For the prompter, continue and skip should set `remember` and return true and false respectively, while ask should reach the inner prompter. Finally, `set-ip --on-conflict bogus` should still be rejected.